Templates can change a fixed set of configuration values for the rest of their request. That set is kept separately from the startup settings and repeats how each value is parsed, so the two can drift apart. A request-time change should be parsed exactly as the same value is at startup. Only the allowed names should be accepted, and everything else, including fixed ports and directories, should be refused. This needs a test.

Today the request table, kRequestSettings, is its own list of Setting entries. Each entry restates its kind and its member pointer or switch constant: TextSetting, FlagSetting, NumberSetting or SwitchSetting, plus a special Kind::DbaseType entry for DefDbaseType. All of that already exists in kSettings. Any fix to how a number, flag, switch or database type is read has to be made twice, or the request path quietly behaves differently. I'll reduce each request entry to a pair: the name a template uses, and the name of the stored value it sets. Parsing then goes through the startup entry for that stored name. The request table still controls what is allowed and in what order, so one parsing path serves both. I won't mark startup entries as request-changeable, because the request-side names differ in places: DefDbaseType sets DefaultDbaseType, and MacroDbaseDel stands beside MacroDbaseDelete.

The test should pin the boundary. A request name matches case-insensitively ("defdbasetype"). The stored name alone ("DefaultDbaseType") is refused. Setting the type to ROVeza leaves UseOdbc false. Fixed names such as ScriptDir, SQLPort, ROVezaPort and the Debug* switches are rejected and leave their values alone, as is an unknown name. MaxLoop "12x" reads as 12. MacroEvalMath "off" disables the switch and "no" enables it again. Startup behaviour probably needs a look to confirm the shared parser keeps these results.